A change stamp taken over particular tables goes stale whenever any other connection or program commits anything to the store file. That is because the stamp uses the store's data version, which cannot tell tables apart. Reads of untouched tables get thrown away and done again for no reason. The stamp should move only when another party writes to a table it names. It should still fall back safely for older stores.

Right now `changeStamp` adds this connection's own per-table write counts and then always reads `PRAGMA data_version` for outside commits. Any foreign commit moves every stamp, including stamps whose tables were never written. The store schema is moving to version 4, which adds a TABLE_CHANGES table with a count per table, and triggers bump the count with every row written. So when a stamp names tables, I can sum those tables' counts and use the sum in place of the data version. I'll add a private `tableChanges(tables)` that returns the sum, or nothing if any named table is missing from the counts. Nothing also means the caller falls back to the data version, as it does when no tables are named.

Whether the store has TABLE_CHANGES at all depends on its version. An upgrade happens when the store is opened, so I'll check sqlite_schema once per opening and cache the answer in `m_countsChecked`/`m_keepsCounts`. I compare table names case-insensitively, and I only use the sum when every named table is found, so a partial sum can't hide a write. The doc comment in the header has to describe the new rule. The test fixture needs a way to write a version-3 store. Tests should check that upgrading 3→4 creates the counts, and that a write moves only the counts of the tables it touches, writes made by its triggers included.